When the engine shuts down, the cancel notification kills every HTTP request on the uploader's client, including a ping already sent and being answered by the collector. The collector may have taken that ping, but its row is never deleted, so it is sent again at the next start and the collector gets it twice. I want the uploader's pings already on their way at shutdown to finish and get their answer within the teardown's existing bounded wait, so their rows go. Requests not yet sent must still be stopped. Anything still running after that wait must still end.

Today the client's cancel handler swaps `session_` out under the mutex and calls `invalidateAndCancel` on it. The destructor does the same. Every transfer the session tracks is aborted, whether the executor has started `perform` on it or it is still waiting in the queue. For most clients that is fine. For the data transfer's uploader, though, it cuts a ping whose request has already reached the collector, and then the row is never deleted.

I need to tell a queued transfer apart from a started one, and that has to be race-free against the executor thread picking it up. So each `HttpTransfer` gets an atomic stage: queued, started, or cancelled-while-queued. The submitted task CASes queued→started before calling `perform`. If the CAS fails, the transfer was cancelled first, and its answer is already published, so the task only calls `finish` and returns. A new session method marks the session invalidated and snapshots `active_` under the lock, so no new request starts. Then it CASes each transfer queued→cancelled and calls `cancel()` only on those that win. A transfer that has started is left alone. Whichever thread wins the CAS decides, so a transfer is never both sent and reported cancelled. I'd rather do this than keep a flag under the session mutex, which would have to be held across the executor's start.

The behaviour must be opt-in, because other clients still expect a cancel to end everything. The client gets an atomic flag and a setter. When the flag is set, the cancel handler keeps the swapped-out session in a `finishingSession_` slot before letting its sent requests run on. After the bounded wait, the teardown still needs a way to kill whatever is left. So `cancelAllRequests` swaps out both `session_` and `finishingSession_` and calls `invalidateAndCancel` on each. The destructor just calls it. `hasSession` still reports false right after the cancel, because `session_` is null.

Outside this file, the data transfer turns the flag on when it creates its client and exposes a way to cancel requests in flight. The worker's cleanup calls that right after the semaphore wait and before the ping store is released, because uploads finishing in that window still need the store to delete their rows. The header needs `<atomic>` and the new members, and the mutex comment should say it also guards the finishing session.

Tests should pin down several things. With the flag on, a request already hanging on the server survives the cancel notification and later completes with status 200 and retCode 0. The cancel is still logged, and `hasSession` turns false. A request made after the cancel is never sent, so the server count stays at one. A second client whose sent request is hanging does not end on the notification but does end promptly on `cancelAllRequests`, with no body. At worker level, a slow-answering collector plus a shutdown mid-answer should leave the upload and pending tables empty when the cache is reopened.